The emulated-card fixture for the firmware update tests only records trace messages. Tests that need to interrupt an update partway through, or change the card at one particular step, cannot do so. The hostile-package tests currently carry their own copy of the fixture, with a second trace capture, init and flash helpers, just to get this. I want the shared fixture to support "run this when message X first appears." I also want it to cover the common chores: running a whole update, reading partition bytes, counting firmware requests, and checking what the card runs after a reboot. That way the update, hostile and remote-flash tests can share one base and test updates cut short at each step.

Today `fw_trace_capture` formats each message into a buffer and appends the line and its level, and that is all it does. The hostile-package tests wrap it in their own `hook_trace`. That wrapper strips the time stamp up to "] ", looks the remaining text up in a map of one-shot actions, and runs the match. Because of it, those tests re-declare SetUp, init, `flash_untouched` and a `part` helper. The remote-flash tests keep their own `requests` and `bytes`. So the hook and the helpers live in the wrong place.

I'll move the hook into `fw_trace_capture` itself as a map named `on`, keyed by message text without its stamp. In the callback I find "] " with strstr. If it is present I look up the text after it; if not, I look up the whole buffer. Before calling the action I move it out of the map and erase the entry. That keeps it one-shot, and it stays correct if the action itself emits trace messages that re-enter the callback, or adds new hooks. I prefer this to keeping a subclass. A second callback type would mean a second init path and `trace.capture.lines` in one place but `trace.lines` in another. With the hook in the base, `has` and `all` work unchanged for everyone.

On the fixture I add `update`, which resets `progress` and `status` (now members) and calls `firmware_update`. I also add `requests`, and two `bytes` overloads: one takes a partition number and the other a partition name via `flash_partition_from_name`. Finally `expect_runs` resets the card and asserts the image it boots. It then re-inits, reads version info through `rfc_version_info_get`, and checks both `soc_running` (as "A", "B" or "G") and `rfc_running_version`. The hostile fixture then derives from `fw_emulated_card` and drops its copies. The remote-flash fixture drops its duplicated helpers. I need `<cstring>`, `<functional>` and `<map>` here.

The tests should pin down three things. A hook fires exactly once, at the step whose message matches. A message with no stamp still matches. After an update is cut short, `expect_runs` reports the image and version the card really boots. The old broken-package test moves to the hostile file, so its cases still need to run there.